When a scripted offscreen run fails an expectation, the failure line only reports what was actually seen, such as a checkbox state, a control's text or the last message box's text or detail. It never says what the script wanted, so finding the mismatch means opening the script. Failure messages should state both the observed and the expected value. Separately, once a run ends, the message boxes it answered are lost, so callers and tests cannot inspect them. They should stay available after the run finishes, oldest first, and be reset when a new run starts.

Today `CScriptRunner::Execute` fills `*pSeen` with only the observed side of each expectation. For a check it gives the id and the `BM_GETCHECK` result. For text it gives the quoted `WM_GETTEXT` result. For the message expectations it gives the last record's text or detail. A failure built from that leaves out `command.number` or `command.text`. I'll append ", expected …" to each, with text values quoted through the same `Quoted` helper. The detail case needs different wording, "expected it to contain", because that comparison is a substring `find`, not an equality check, and saying "expected" alone would mislead. The return conditions stay as they are.

For the message boxes, the records live in `m_pHook`, and `Finish` resets the hook, so they vanish at the end of the run. I'll copy `m_pHook->Records()` into a new `m_boxes` member in `Finish`, just before the reset, guarded by a null check on the hook. Start clears `m_boxes` so a second run doesn't show stale boxes. I could keep the hook alive instead, but copying is simpler and keeps the hook's lifetime tied to the run. In the header, the `CMessageBoxHook` forward declaration becomes an include of `MessageBoxHook.h`, since a `std::vector<MessageBoxRecord>` member needs the full type. The header also gets a `MessageBoxes()` accessor. The header probably also needs `<vector>` included explicitly rather than relying on it arriving transitively; that still needs a check.

Tests should cover several things. A mismatched check or text expectation should produce a failure containing both values. The detail message should say "contain". After a run that answered message boxes, `MessageBoxes()` should list them in order. After a fresh `Start`, the list should be empty.